The emulated DAC starts playing as soon as its FIFO reaches the start level. The loopback round trip therefore depends on how much the host happens to have queued and on the clock's phase at each stream start. A host that starts OUT and IN together should hear OUT frame k back as IN frame k + dacStartFrames + the loopback delay. This should hold on every start, including after leaving and re-entering the streaming settings.

Today DacFifo::Play clears `played`, latches `started_` once the FIFO holds startFrames_, and then plays frames from the FIFO, with silence wherever it has none. Because the start waits on the FIFO level, the moment playback begins shifts with packet sizes and jitter. The documented delay only holds approximately. Rather than adding a second timer inside the FIFO, I let the caller say how many of this call's frames fall before the DAC is due. Play gets a `waitFrames` parameter that defaults to 0, so existing callers keep their behaviour. Those leading frames come out as silence. They take nothing from the FIFO and do not count as underrun.

I clamp the wait to `frames`. If the whole call is waiting, I return early, before the start latch runs. Otherwise the loop continues from the prefilled count. The Instrument then builds the FIFO with start level 0, computes the due frame from the device clock at the first OUT packet holding at least one whole frame, and resets it on SetInterface and SetConfiguration. Tests should pin the exact k + start + delay offset across several start levels and across a restart.